While the Visuals options page is open, it keeps showing the full-screen state and resolution it read when it was entered. If Alt+Return toggles the display, or the window is rebuilt with another mode, the page shows stale values. It should follow the display as it changes. A choice the player has made but not yet applied should stay as long as the display itself does not change.

Right now fsmVisualsMenu is wired to the shared OnUpdateMenuFSM, the same update every other menu page uses. The Visuals page only reads the display in OnEnterVisualsMenuFSM, so pendingFullscreen and the resolution item are set once per entry. Nothing refreshes them while the page stays up. Re-reading the display every frame would be the simple fix, but it would wipe out a toggle the player hasn't applied yet.

My plan is to give the Visuals page its own update. It runs OnUpdateMenuFSM first, then takes a small snapshot of the display and compares it with the snapshot taken at the last read. The snapshot covers fullscreen, device, mode count, selected mode, width, height and refresh rate. Only when the two differ does it re-read the display. The reading part of OnEnterVisualsMenuFSM moves into a shared helper, so entering the page and refreshing it fill the items the same way. That needs new declarations and a stored snapshot in the header.

A test should show three things. Unapplied choices survive several frames when the display is unchanged. Alt+Return in either direction replaces them on the next frame. A newly selected mode shows too. After a refresh, the page should still accept choices and keep them without applying them.